The devices directory is flat. The base device classes, the link plumbing for send queues, pumps and out-streams, and the helper toolkit (report posters, poll timers) all sit together, so they are hard to tell apart. Group them into subfolders by role, and keep every driver, including this Modbus one, building.

This Modbus driver header pulls AbstractDevice, OutStream, ReportPoster, SendPump and SendQueue straight from the top of the devices folder, next to its bus-specific Modbus includes. These headers are moving into role folders: base for AbstractDevice (and ChannelList elsewhere), link for the transport pieces (OutStream, SendPump, SendQueue), and toolkit for helpers (ReportPoster, and PollTimer in other drivers). Once they move, the old paths stop resolving, so every includer has to be updated at the same time. The X10, Helvar, KNX, EPSNET, BAOS, Crestron and other drivers get the same edit.

I only rewrite the include paths here. The set of headers stays the same, because this driver needs nothing new and loses nothing. I keep the list alphabetical, which puts the modbus bus headers between base and link. Nothing changes at runtime. The real check is that the whole project compiles, and I should still search for any leftover flat "devices/..." includes of these moved headers.